Plug-in installation needs to be more robust. If a run is killed between the two renames of the bundle swap, the former bundle is left aside and nothing is in place. The next installation does not bring it back, and uninstalling leaves the hidden left-overs behind. If those left-overs cannot be cleared, the failure does not carry the task's own message. Fetching tasks should also be able to start their package download ahead of running, and cancelling such a task should stop that download.

Right now `PackageFetch` only asks the data loader when `start()` is first called, and that happens during the task's run. `PluginTask` has no way to begin the download earlier. I plan to add an early start that calls `start()` only when no future exists yet, and records under the mutex that it began this way. A failure stays quiet until `awaitPackage` reports it during the run. Cancelling the task should then cancel the download, but only one that the early start began and that has not reached a final state. The base class probably already defines `fetchAhead`, since I am overriding it. Rather than have each subclass override both `fetchAhead` and `cancel`, I'll give `PluginTask` a virtual `packageFetch()` that returns nullptr by default. The installation, preset and dependency tasks each return their member fetch, so a task without a package, such as removal, simply does nothing.

The hidden-sibling path helper currently lives in the installation task's anonymous namespace. Uninstallation probably needs the same `.installing` and `.replaced` paths to remove left-overs, so I'll move it into the shared header as `bundleSiblingPath`. `installFrom` should move the aside bundle back when the target is missing and the aside copy exists, and only log a warning if that move fails. It should do this before clearing staging. A failed clear should fail with "Could not install …", keep the command's error as the cause, and log it. Tests should check that after a simulated interruption, a failing install restores the old bundle and the folder holds only it. They should also check that an uninstallation empties the folder, and that a clear which cannot run yields the own message, the cause and exactly one warning.